The benchmark's comparator lists copy the buggy body and wheel by hand: every texture placement, every group of parts and the glass block are typed out again next to the model's own lists, with each texture bound by name instead of loaded. Any change to the model's placements or part order quietly makes the comparison wrong. I want the comparator to draw exactly the same meshes under exactly the same placements as the model. The only difference should be how each texture is made current, so the measurement compares texture handling alone and nothing else.

Today BUGGY_ compiles BUGGYL inline. Inside the list it turns on automatic texture mapping, calls TEXTURELOAD for each image file, places each group of parts through PLACED with its texture placement, and draws the headlight glasses under the texture matrix in force. The wheel file does the same for BUGGYRUOTAL with TEXTURELOAD and TEXTURELOADTGA. The benchmark then rebuilds both bodies itself, with its own Placement struct and placed helper and hard-coded numbers, and binds premade texture ids. That duplication is the problem. Nothing ties the benchmark's numbers to P1 through P8 or to the wheel's placements.

My fix is to pull the body's textured sequence out of BUGGY_ into a function that takes the texture step as a parameter. The parameter is a plain function pointer, TTEXTUREFILE, which takes a file name. BUGGY_ passes TEXTURELOAD, and the benchmark passes something that binds a premade id looked up by name. I considered a flag, or putting the placements in a shared table the benchmark reads. Passing the action keeps the call order exactly the model's and adds no branching. It also leaves the placements private to this file. A function pointer is enough because both sides are free functions. The wheel needs a small wrapper around TEXTURELOADTGA, probably because its signature differs from the pointer type.

Related moves follow. DRAWLIST currently sits in the anonymous namespace here, and the wheel file keeps an identical copy named DRAWWHEEL. I'll move DRAWLIST out of the namespace and declare it in the header so the wheel can reuse it. That drops the wheel's include of the buggy header from its .cpp, since the wheel header now includes it for TTEXTUREFILE. BUGGYM1 and BUGGYM2 stay as they are.

One edge case is the pass-through of file names. The benchmark's lookup throws on a name it never premade, so every name the model passes must be among the ones it loads up front. A test should compile the model's list and the comparator list and check that they render the same image. It should also confirm that the comparator never re-specifies a texture when its list runs.